When a newly added part is still being carried and the carry ends without a release (for example Deselect All, or the pointer leaving the canvas), the press it armed, its drag image and mouse capture stay behind. The next press and drag then act on the discarded part instead of the one pressed. Ending a carried add this way should leave things exactly as a release would.

Today DiscardFloating un-holds the floating part if it was held in the design, and clears the linked design if it points at the floating part. It then resets m_floating, m_dragging and m_addPending. When the floating part came from a carried add, that add had also armed the shared press state (pendingOp, pressed), started a drag animation, set m_pressed and m_scrollLock, and taken the mouse capture. None of those are undone, so a later OnPress finds them stale. I can fix this in DiscardFloating itself, guarded by m_addPending, instead of at each caller, because every caller that ends the carry goes through here.

pendingOp should be cleared only when it is the floating part or a top-level part it holds, via HoldsTopLevel. Anything else is not ours to touch. After that I clear pressed, end the drag animation, reset m_pressed and m_scrollLock, and release the capture. The new test adds a box, carries a new part, then calls DeselectAll. It checks that pendingOp is null and that pressed and dragImage are false. It then checks that pressing and dragging the kept box moves it to (80,40) and that only one part remains.